Running one of the dual-input liver models is rejected with "Unknown kinetic model", even though the loaded plug-in provides it. These models have no display name, so they stay out of the model list, but a caller choosing one by type should still be able to run it.

Today runProblem accepts a model only if its index is in range and GetModelName(model) is not empty. GetModelName passes the plug-in's DIDU_GetModelName result through fromUtf8, so a model that exists with an empty display name and a slot the plug-in has no name for at all both end up as the same empty CString. The liver models probably fall into the first case, and runProblem turns them away. I could drop the name test, but then an in-range type the plug-in does not name would get past the check. Instead I add ModelExists, which asks DIDU_GetModelName directly and treats only a nullptr result as "no model". It also checks domain_ and the bounds 0 to GetNumModels(), so it is safe to call when the library is not loaded.

GetModelName stays as it is, so listing still leaves the nameless models out. Other places that use an empty name to mean "no such model" still need a look. A test should check that a liver model gets past this check in runProblem, and that negative, too-large and null-named indices still give "Unknown kinetic model".